A focused field's cursor does not follow where the field draws its caret. The caret position is kept on the frame and set apart from painting, so the terminal cursor can end up in the wrong cell, or be shown when no caret was drawn on screen. A window's own colour never fills its box behind faces that have no colour of their own. A very large window box can also make the screen grow without bound. Painting should decide where the caret goes, a window should paint its own backdrop, and frame size should stay within reason.

Right now `make_window` replaces the widget's render with `no_render`, so a window's widget paints nothing and its colour cannot show behind its faces. `paint_widget_tree` calls `render(x, y, w)` with no target. `redraw` shows the cursor whenever the focused widget has `kWidgetCaret`, at whatever `d.frame.caret_column`/`caret_row` already hold, and nothing checks that cell against the frame. I think the right fix is to give every render a canvas: the screen buffer plus caret coordinates that start at -1. A render that draws a caret records it there. `redraw` then copies those coordinates into `d.frame`. The cursor shows only if the focused widget has the caret flag and `d.screen.contains` the placed cell. That covers a caret that was never placed, and one that lies off a frame cut down to the terminal's size.

Routing the caret through painting keeps it in step with what the field actually drew, for example after the field scrolls its text. A side channel that is set apart from painting would drift. Dropping the `no_render` override lets the window's face painter fill its backdrop. `RenderFn`, `no_render`, `paint_widget_tree`, and every render function and caller must move to the new signature. The test fixture's paint helper needs the same caret copy.

While in `redraw` I also want to cap the screen size. Width gets an upper column bound as well as the terminal's columns. When width times height passes a cell budget, height is cut down, and the multiply is done in i64 so it cannot overflow. The `width > 0` check avoids dividing by zero.

Tests should pin down three things. The cursor ends at the cell the field's render placed. A window's colour fills the cells that are not covered by coloured faces. A second redraw with nothing changed writes nothing.